Export today only produces DXF, EMF and raster pictures. It also handles one plan per run, written to a file whose extension picks the format. Users want SVG and PDF output that draws the same vector picture as the EMF. They also want to export several plans in one go into an existing folder, with the format named explicitly when the output is a folder. Each new vector writer needs the same framed recording of the plan that DXF and EMF use. That framing logic is copied between the two exporters right now, so the vector exports should reuse it rather than add a third copy.

The DXF exporter measures the plan extent with every layer visible. It then frames a view around that extent with a kMargin of 10 pixels on each side. If the extent is empty (minX > maxX or minY > maxY), it falls back to a 20×20 canvas whose origin is at minus the margin. Otherwise it divides the extent by zoomDivisor and sets viewOrigin to the left and top minus the margin. Each layer is then recorded through a local Record helper that builds a RecordingCanvas, sets ctx.mainCanvas, calls RepaintView and returns the display list. The EMF exporter repeats the same margin, the same framing arithmetic and the same recording steps. Its comment even says "as in the DXF export". SVG and PDF need exactly the EMF's picture, so copying that block twice more is the wrong direction.

I will pull the shared pieces into a small recording module that both exporters include. FrameExportView takes the context and an extent, sets the view origin and returns the canvas size. RecordRepaint records one repaint at a given size. RecordPlanAsShown builds on them and gives the EMF, SVG and PDF writers a size and list pair. With that in place, DxfExport.cpp no longer needs Dispatch.h, the local kMargin or its own Record.

I could have kept the framing inside DxfExport and had the EMF call into it. But EMF measures with MeasurePlanExtent on the original plan, with only its visible layers and its dimension setting, while DXF measures its modified copy with ComputePlanExtent. Framing should therefore take an extent that the caller has already measured, and it should not do the measuring itself. The empty-extent case has to stay exactly as it is. Truncation by integer division of the extent should stay as well.

On the command side, --format is added, svg and pdf rows are added to the format table, and folder output is supported for several plans. Tests should pin down several things. The DXF size and origin should stay unchanged for an ordinary plan and for an empty one. SVG output should contain "<svg". The usage messages should cover a folder without --format, an unknown format, and several plans without a folder.